The benchmark report gives, for each notification count, the page count, median CPU and wall time, and log size, but nothing about how often the table was repainted while the rows loaded. Repainting is a likely share of the cost as the list grows. The summary line should also give the number of paints of the table during the load, so that rendering work can be compared across counts and runs.

Today runOnce copies totalCpuMs, wallMs and the page count from the loader into a Run. report then prints one summary line per count: the page count from runs.front(), the number of runs, median CPU and wall time, and median log bytes and lines. The loader already watches the table's viewport paints. It keeps paintsAtPage and has a paints counter, so the only thing missing is a total for the whole load. In loadAll I take a snapshot of paints->paints() before updateButtonClicked and subtract it once the loop finishes. I expose the result as paintCount(), store it in a new Run::paints, and print it next to the page count.

I take the value from runs.front() the same way pages is taken. I don't use a median, because the number should be close to the same from one run to the next. If that proves false, a median would be more honest. If loadAll returns early on a stall, paintsDuringLoad is never assigned and keeps its previous value, which is probably 0 on a fresh loader. That needs a look. A test should check that the printed paint count is positive and that it counts only the paints that happened during loadAll.